Several notifier tests build the notifier's store by hand before launching the notifier: they work out its data folder under XDG_DATA_HOME, create it, open the database, add feeds and close it. The copies have drifted apart, and some ignore a failure to create the folder. Each test should get the same checked store setup, so a setup failure stops the test at once.

At present the polling session test, the end-to-end test and the tray-menu test each build the data folder path from session.Folder("XDG_DATA_HOME") plus "/NotificationsCorvanelle/". Each then calls QDir().mkpath and opens a TDataModuleBDD on BDD.adb, runs Init, adds its feeds and calls CloseDatabase inside a scope. Only the polling test asserts that mkpath succeeded. The others carry on quietly, and none of them checks whether opening or initialising the database went well.

I will move this into a shared test header with two helpers. One helper names the notifier's data folder for a session. The other creates that folder, opens and initialises the store, passes it to a callback that adds the feeds, closes it, and returns whether all of this succeeded, so each caller can wrap it in ASSERT_TRUE. A callback fits because every test adds different feeds: one, several in a loop, or ones pointing at a loopback site. The polling test still needs the folder path afterwards, so it keeps the path in a variable. What the helper reports as success depends on what the database module exposes, and that still needs a look.